The StatxBatch test that forks a child fails under the thread sanitizer. By the time it forks, the shared scan helper thread is already running, and the child then starts threads of its own, which the sanitizer refuses. The parent needs a way to end the helper's thread before forking, and the helper must start again on its next use.

Today the helper's thread is only torn down in the destructor. That destructor loads `thread_`, returns early in a forked child, and otherwise sets stop, notifies, joins and deletes. Before the fork the test calls `qvResultSort::ReadFacts`, which probably leaves the singleton's thread alive. The child inherits a process in which another thread was running at fork time and then starts threads itself, which the sanitizer rejects. I am moving the destructor's body into a public `Stop()` and having the destructor call it. `Stop()` exchanges `thread_` with nullptr so that a second call does nothing, and after joining it clears `owner_` so the next `Offer` starts a fresh thread. The `StartedHere()` guard stays, so a forked child still leaves its copy alone. Callers must ensure no scan is running while they stop it.

In the StatxBatch test, the parent calls `qvScanHelper::Get().Stop()` just before `fork()`. I will also add a ScanHelper test that calls Stop on a helper that was never started, then runs three rounds of Offer, Settle and Stop, to confirm the helper restarts each time.